Applying a mask pattern to the QR matrix handles one module at a time. Mask selection probably applies every candidate mask, so for large symbols this loop costs noticeable encode time. It should run faster while producing exactly the same matrix.

Right now ApplyMask walks each column and, per cell, takes the data bit (bit 1), XORs it with the flip value, and clears the result when the function bit (bit 5) is set. It then writes that into the kQrMaskedDark bit. Every cell is independent, so I can handle eight cells as one 64-bit word. I load the column bytes and the flip bytes with memcpy, which avoids alignment and aliasing issues. Shifting right by 1 and by 5 and ANDing with a 0x01-per-byte constant pulls each cell's data and function bits down to bit 0. The bits that a shift carries in from the neighbouring byte land in positions that constant clears. Because the bits a shift carries across byte lanes are all cleared, byte order does not matter. I considered relying on auto-vectorisation instead, but writing the word form out makes the speed-up explicit. A scalar tail loop is still needed: the symbol size is 4·version+17, which is always odd, so n is never a multiple of 8.

The word form assumes kQrMaskedDark is bit 0, as the scalar code already does, since it ORs in a 0/1 result. A test should compare the result with the per-cell scalar formula for every mask and a range of versions, including the tail cells. It should also confirm that function cells are never darkened.